The PCF test helpers give no short way to write native-order words or to build a long response message. So tests spell out header structures field by field, and the index-limit tests build long messages by hand. I want shared helpers for both, so those tests read as a single expected value.

The builder file already has `PcfBytes` with methods such as `Words`, `Cfh` and `Cfin`, plus helpers like `SampleQueueResponse` and `ExactBytes`. The container test checks `PcfExt` with six separate field expectations. I would rather compare the raw structure to a word string plus a literal tail, which needs a free `Words` function over an initializer list. The tail needs a `Lit` that keeps embedded NULs. The header-only `Lit` template goes in the builder header next to `Padded`. The index limit of 149 parameters also needs long messages. So I'm adding `IntegerResponse(count, factor)`: a response header for command 13 (MQCMD_INQUIRE_Q) followed by `count` MQCFIN structures, where parameter i runs from 1 to count and has value i * factor.

`Words` should simply forward to `PcfBytes().Words` so the byte order stays the same as everywhere else. `factor` defaults to 1 in the declaration. `count` is used both as the header's parameter count and as the loop bound, so the two always agree. Tests that use these helpers should pin down the exact bytes of `PcfExt` after creation and the index behaviour around the limit.